The FAT volume-labelling code keeps its own private helpers for reading and writing 32-bit little-endian values in boot and FSINFO sectors. Other parts of the project probably need the same conversions, and duplicated byte-order code tends to drift or hide subtle mistakes. The labeller should use the project's shared little-endian handling for its 32-bit fields instead of a local copy. Behaviour must stay exactly the same: the same geometry comes out of the boot sector, the same FSINFO checks and corrections run, and the same bytes go to disk.

Today this file defines four small anonymous-namespace helpers: le16 and put16 for 16-bit fields, and le32 and put32 for 32-bit fields. le32 assembles a value from four bytes, lowest byte first, with each byte cast to uint32_t before shifting. put32 writes the value back one byte at a time by shifting right by 8*i. readBootSector uses le32 for the large total-sector count at 0x20 and the FAT32 sectors-per-FAT at 0x24. checkFat32 uses it for the root cluster at 0x2c. checkFsinfo uses it for the lead and structure signatures, and uses put32 when it auto-corrects a bad FSINFO sector, rewriting both signatures and setting the free count to 0xffffffff and the next-free hint to 2.

The reason to change anything is duplication rather than a bug. The 32-bit conversions are general-purpose. A shared byteorder header under runtime, next to files.h, is the natural home for them, and it provides getLe32 and putLe32. I plan to include that header, delete the local le32 and put32, and point every call site at the shared functions. The 16-bit helpers stay local for now. I can't yet confirm whether the shared header also offers 16-bit versions, and narrowing this to the 32-bit pair keeps the change small and easy to review. Folding le16 and put16 in could be a follow-up once I've checked.

The main thing to verify is that getLe32 and putLe32 match the local versions byte for byte. getLe32 must read with little-endian semantics regardless of host order, and must not do an aligned word load. The offsets 0x20, 0x24 and 0x2c are multiples of four, but they sit in a byte buffer whose own alignment is not guaranteed, and info + kFsinfoStructAt is not guaranteed to be aligned either. The argument types also need checking. putLe32 must accept a uint32_t so that 0xffffffff passes through without sign surprises, and getLe32 must take a const uint8_t*, since boot is const in readBootSector and checkFat32. I also need to check that the header does not declare anything that clashes with names still in this file's anonymous namespace, such as le16 or put16.

Nothing else in this file should change. The comparisons against kFsinfoLead, kFsinfoStruct and kBootSignature, the printf diagnostics, and the fatQueueWrite call keep their current form. The fallback in readBootSector still uses total16 when it is nonzero, and the fat32 flag is still derived from fat16 being zero and fat32Sectors being nonzero. Other files that carry their own copies of these helpers are probably candidates for the same cleanup, but that is separate work.

For tests, I want a boot-sector fixture with distinct bytes in each 32-bit field, so a byte-order or offset mistake shows up as a wrong totalSectors, fatSectors or rootCluster. I also want an FSINFO sector with corrupted magic, checking that the bytes queued for writing exactly match the little-endian encodings of the constants, including 0xffffffff and 2. A good FSINFO sector should also return true with no write queued, and any tests for the shared byteorder functions should cover a misaligned pointer.